The platform factory can only build a platform that really acts on disk, registry and shell. There is no way to run a script so that it reads the real system but changes nothing. We want a dry-run mode where reads and queries still reach the real layer while every changing call is withheld. That way users can preview what a script would do safely.

Today CreatePlatform takes the process-wide System and an optional TraceOutput and always returns a LayerPlatform, which hands the script every layer call, changing ones included. I want to give it a trailing dryRun flag that defaults to false in the header, so existing callers keep the current behaviour. When the flag is set, I build a RealLayer that carries only the read side of each object. For the disk, that is DiskReads over CreateDisk(). For the registry, it is RegistryReads over DryRunRegistryStore(). For the shell, it is just SpecialFolderPath and FindAssociatedProgram. I then pass that to CreateDryRunPlatform along with system and trace. Giving it no mutating calls at all is stricter than handing over the full layer and trusting the dry-run platform never to use the write side.

The dry run should still report the errors a real open would raise. For that, the text-file open checks need to exist apart from the open itself. I am splitting CheckWin32TextFile and CheckPosixTextFile out of their OpenXTextFile counterparts, and the real opens still run the same checks first. Tests should pin down a few things. A dry-run platform leaves disk and registry untouched. Its reads return real values. An open that would fail, such as a missing file without create, still fails the same way.